Several tests point TMPDIR at a private folder so they can watch the temporary files that encodes make. Each one does this by hand, and they differ in whether they put the old value back. The smart-job cancel test simply unsets TMPDIR afterwards, which loses any value that was set before. All of them should restore the previous state reliably, in the same way.

In CancelInTheFrameLoopLeavesNothing, setEnv("TMPDIR", tmp) is called at the start and unsetEnv("TMPDIR") after waitFinished. If TMPDIR was set before the test, that value is lost for every test that runs afterwards. If an assertion returns early, TMPDIR stays pointed at the test's folder. The other fixtures each save and restore it themselves, with small differences. Environment-setting helpers exist in more than one test file, so I'm moving the scoped helpers into the shared common/env.h header.

Here I need TMPDIR restored partway through the test, right after waitFinished and before the assertions on outputs. A plain local object would only restore it at scope end. So I'm holding the scoped temp-folder guard in a std::optional built with std::in_place and calling reset() where unsetEnv was. If an assert bails out before that point, the destructor still restores TMPDIR. The test itself should still pin down that a cancelled job reports status "error" with error "cancelled" and leaves no temporary files.